The data-set browser gets several things wrong. "Eliminar" rebuilds the name from the grid's text, so it misses rows whose stored name has a NUL, bytes that are not UTF-8, a leading byte-order mark, or is a BLOB. When nothing is removed it stays silent. Integer columns accept hexadecimal spellings such as "$FF" or "0x2". Moments below 1 but far in the past lose their time. Listing or filtering can create an empty database if the file has vanished. I want exact deletes, a clear message when the row is already gone, and faithful reading of every column.

Today `Button1Click` takes the grid cell text and deletes by `WideToUtf8(name)`. The cell comes from `ColumnText`, which decodes up to the first NUL only. It also hands a text with a leading byte-order mark, or any malformed UTF-8, to `UTF8ToUnicodeString`. Its result need not give the stored bytes back. A BLOB name would never match a text bind either. The listing runs through `sqlite3_exec`, so `FillGridRow` only sees NUL-terminated strings. It cannot learn a value's byte length or whether it is a BLOB. I will therefore step the statement myself in a member `RunListing` that serves both the full listing and the search, replacing `RunSearch`. I must ask `sqlite3_column_type` before `sqlite3_column_text`, because reading the text converts a BLOB.

I keep one `StoredName` per row in `FStoredNames`, alongside `Registros`. Most names round-trip through UTF-8, so `ColumnText` now returns whether the text was well-formed. For those rows the entry stays empty. A malformed name stores its bytes. After `FillGridRow`, if the column is a BLOB or its byte count differs from `strlen`, I overwrite the entry with every byte and decode the name again with the real length. `ColumnText` therefore needs a length-taking form. Its byte-order-mark special case goes, so a BOM decodes as U+FEFF and stays in the name. `Empty()` must treat an empty BLOB as non-empty, or the delete would fall back to a text bind. The vector is cleared in `StartListing`, reserved next to `Registros`, and trimmed back to the record count in the row handler's catch. That keeps rows, records and names one to one. When the entry is missing or empty, the delete uses `WideToUtf8` as before.

`DeleteByName` binds as blob or text to match, and reports `sqlite3_changes`. When the step succeeds but removes nothing, the list is still refreshed and then `kNothingDeleted` is shown. This covers a row deleted elsewhere since the listing.

`ColumnInt` used `StrToIntDef`, which accepts "$FF" and "0x2". SQLite always writes integers in decimal, so those hex spellings should give the default. I switch to `std::from_chars` over the whole text. I skip leading blanks as the run-time library does. I accept a '+' by skipping it, except before a '-', so "+-1" is not read as -1. Overflow like "2147483648" and trailing junk like "12abc" or "1,5" fall back. The thread-local scratch string is no longer needed.

`MomentText` blanked anything under `kMinShownDate`, yet a value below 1 only shows its time. That time is the fraction's distance from midnight, so -1.25 is 6:00:00. I drop the lower bound and let `TimeToStr` decide. It returns empty only when the moment is too far to count. The upper bound check moves after the below-1 branch.

Listing and filtering should open with `kExistingFile`, so a file removed meanwhile is not recreated. The delete should open the same way. `FDBPath` becomes the system narrow form of the path rather than UTF-8. Tests should pin down the decimal-only cases, including "+7", " 12", INT32_MIN, hex forms and overflow. They should cover the negative-date cases, including -700000.5 and -1e300. They should check deleting names with a NUL, invalid bytes, a BOM and BLOB storage. A delete of a row already gone should show the message. A row failure must leave the stored names aligned with the records.